Directories offer two ways to write an entry's attributes: a bare replace-by-mask call and the read-compare-hook-write call that the passes use. The bare call skips the hook and the "already right" check, and tests exercise it instead of the real path. Drop it so there is only one way to write attributes, and make the tests go through the path the program actually uses.

Right now the Directory interface has SetAttributes next to ChangeAttributes. Each backend implements it: the POSIX one opens the entry and calls the free WriteAttributes, the Win32 one does its own read and write of FILE_BASIC_INFO, and the fake logs "set" entries. WriteAttributes just does ReadForChange followed by WriteAfterRead, except for CIFS mounts, where it writes the whole value directly. As far as I can tell, only tests still use this path. I will remove it from every layer: the interface, the POSIX, Win32 and fake backends, and the WriteAttributes declaration and definition. That beats keeping it as a thin wrapper around ChangeAttributes, because a second entry point is what let the tests drift away from how passes really behave.

The tests still need a setter, so I'll add a testing helper that calls ChangeAttributes with a null hook. It returns true for kChanged or kAlreadyRight, sets errno from the change on kFailed, and returns false for kHeldBack or kLeftAlone. One behaviour changes: a mask of 0 on a fresh file is now already right, so no user.DOSATTRIB value is written, and the round-trip test must expect nullopt there. The iso9660 test can call ReadForChange and WriteAfterRead directly. The fake's log lines change, so any expectations that match "set …" strings probably need a look.